The test that checks every RDF syntax yields the same literals builds its N-Triples, N-Quads and RDF/XML inputs by hand as long concatenated strings that mirror the Turtle document. They are hard to read, easy to get subtly wrong when the Turtle changes, and they show our reader only what we think another writer would produce. The other-syntax inputs should instead be what independent RDF writers actually emit for the same Turtle statements, so the test checks agreement with real-world output and stays in step with the Turtle on its own.

Today the test loads a Turtle document of ten statements into `expected` and then loads the same content written as N-Triples, N-Quads, TriG and RDF/XML, comparing each graph's statements. Apart from TriG, which just wraps the Turtle in `ex:g { ... }`, every variant is assembled by hand. The triples string repeats the subject prefix, spells out the XSD and rdf namespaces, and names the list nodes `_:l1` and `_:l2`. The quads are made by finding each " .\n" and inserting " <g:1>" before it, stepping eight characters on so the loop does not find the same terminator again. The RDF/XML is a single handwritten `rdf:RDF` document with `rdf:nodeID` links for the list.

The trouble is that these strings are our own guess at what the other syntaxes look like. If someone edits the Turtle, the three hand copies must change with it, and nothing but a failing assertion tells them how. Worse, a handwritten RDF/XML document tends to use the forms our reader already handles, so the test says little about whether we read what serd or raptor actually write: their blank node labels, their escaping, the way they lay out an RDF collection, their namespace declarations.

The test support code already reads a document with serd and, for the model invariance tests, writes variants with raptor. I mean to use it here. I read the Turtle into `Statements` with `ReadStatements`, then produce N-Triples and N-Quads with `Written` and RDF/XML with `Serialized`, passing the `ex` prefix so raptor writes qualified names as a real document would. I leave TriG as the Turtle wrapped in a graph block, because that is a trivial and obviously correct transformation. Writing my own serializer in the test is the alternative the old code implies, and it is exactly what I want to stop doing. The `r` and `a` helper strings then have no use and go.

The support header needs its comments brought up to date: `ReadStatements` now also writes N-Triples through serd, and the file's summary should say serd reads and writes N-Triples while raptor writes Turtle and RDF/XML, and that it serves graph tests as well as model tests. Whatever the support implementation now does to report serd errors, it must still fill `error` so the assertions can stream it.

Edge cases are mostly about what the writers choose. Blank nodes will carry serd's or raptor's labels rather than `l1` and `l2`, so the comparison has to be insensitive to labels; I still need to check that `Statements` on a graph normalises blank nodes, since the old test happened to use matching labels. Raptor may write the list as nested descriptions or with generated node IDs, and the language tag `fr-CA`, the custom datatype `ex:T`, the `xsd:date` literal and the integer in the list must all survive each writer with their datatypes and tags intact. I also need to confirm that the N-Quads the helper writes contain something our N-Quads reader accepts and that graph names are dropped as before. I assume the `ex` namespace constant the call needs is already defined in this test file; if it is not, it has to be added.

The test should still pin down that the Turtle gives exactly ten statements and that every other syntax, now as written by external tools, loads to the same ten statement lines, with literal datatypes and language tags unchanged. Failures in the reading or writing helpers should fail the test up front with the tool's message rather than surface later as a confusing mismatch.